Sample statistics are now kept in two parts: the per-sample totals, plus a record of results that have not yet been counted in. The schema-version upgrade tests still assume a single table, a single refresh procedure and narrower rights. They need to build a believable version 3 database without any of the new objects. They also need to cover a fill that was cut short and left uncounted results behind. Finally, they must confirm that upgrading clears every leftover and gives every reader or writer of results the rights they need to read and keep the statistics.

Right now, `dropSampleStatistics` turns a freshly made database back into version 3. It drops the `T_WYNIKI_SAMPLE_STATS` trigger, the `P_SAMPLE_STATS_REFRESH` procedure and the `SAMPLE_STATS` table. The cut-short variant of `makeVersion3Database` corrupts `SAMPLE_STATS` after the commit by adding 5 to `RESULT_COUNT` and setting `MIN_MOISTURE` to 1. The rights check only looks at `SAMPLE_STATS` and `P_SAMPLE_STATS_REFRESH`. It expects CLERK to hold select on the table and execute on refresh, and READERS to hold select only. That matches the old per-privilege mapping in `fillVersion4`: select on results gave select on the statistics, and delete gave execute on refresh.

The statistics now also have `SAMPLE_STATS_NEW`, which notes results not yet counted in, and procedures such as `P_SAMPLE_STATS_FOLD` and `P_SAMPLE_STATS_ADD`. Dropping only the three old objects would leave a half-upgraded schema behind. It could also fail outright, because the remaining procedures probably depend on the tables. So I drop everything in dependency order: the trigger first, then the fold, add and refresh procedures, then `SAMPLE_STATS_NEW`, and `SAMPLE_STATS` last. A loop over the definitions keeps that order easy to read.

The cut-short case needs rethinking too. The trigger now probably writes to the pending table rather than into the totals, so after the commit `SAMPLE_STATS` may not yet hold the rows I want to spoil. I run `P_SAMPLE_STATS_FOLD` first so the totals exist, then corrupt them as before. Then I leave one pending row (IDWYN 1, IDOB 1) to stand for results a broken fill never folded. `fillVersion4` now deletes from `SAMPLE_STATS_NEW` and recomputes. The shared `staleStatistics` helper now counts samples that have either stale totals or pending rows. So the existing expectation of zero stale samples, together with an empty `statisticsDifferences`, covers both kinds of leftover.

For rights, `fillVersion4` now treats holders of select, insert or delete on `WYNIKI` alike. Each of them gets select on both tables and execute on both the refresh and fold procedures. Keeping the old split, where select maps to select and delete maps to execute, was the obvious option. But a reader probably has to fold pending rows to see current numbers, and a writer creates pending rows, so everyone involved needs the whole set. I widen the rights query to cover `SAMPLE_STATS_NEW` and `P_SAMPLE_STATS_FOLD`. I leave `P_SAMPLE_STATS_ADD` out of the query, since the upgrade does not grant it to users. The expected list, sorted the way the query orders it, then becomes all four rights for CLERK and all four for READERS. READERS now gaining execute is the deliberate change in behaviour.

The test should pin down four things. Upgrading a cut-short version 3 database leaves no stale or pending sample. The totals match a fresh aggregation. The exact list of rights is held, with double grants collapsing to one each. And after the upgrade, the existing delete-and-update checks still show the trigger keeping the statistics right. The shared-database test for the documented site user also needs select on the new table and execute on the fold procedure, which is already handled alongside.